The rich screen tests leave shared state behind for whichever test runs next in the same process. Teardown resets the tool services to none instead of putting back what was installed before the test, so a later test that expects the previous services finds them gone. The HUD a tool link opens can also still be fading when the test ends and keep asking for frames in the next test. Each test should leave tool services and the HUD exactly as it found them. The tool link case table should also stay readable, one row per case.

Today `RichScreenTest::SetUp` calls `JVToolServices::install(folders)` and `TearDown` calls `JVToolServices::install(nullptr)`. That assumes nothing was installed before the test, which does not hold once other fixtures and the tool manager install their own services. Whatever was current before this fixture ran is lost, and the loss shows up in unrelated tests depending on run order. The tool test fixtures have the same install-then-null pattern, so the fix should be shared rather than patched here alone.

I'll use the scoped helper in `support/base/Installed.h`. It is built from the install function, the getter `JVToolServices::current` and the new value, and it puts the previous value back when it goes away. The fixture builds it in `SetUp` and tears it down explicitly in `TearDown`, so I hold it in a `std::optional` member, `folders_`: `emplace` in `SetUp`, `reset` in `TearDown`. The reset stays where the old `install(nullptr)` was, after `ScreenTest::TearDown()`, so the screens are gone before the services they might touch are swapped back. A plain member would restore only at destruction, which is later than the old timing. Fixtures that install nothing themselves, such as the tool grid and tool manager tests, can keep a const member that just saves and restores around the manager's own install. The `JVToolTest` fixture takes the optional form like this one. Note that `folders` has to be declared before `folders_` only for readability; it is passed in at `SetUp`, not at construction.

For the HUD, the link cases call `ZVSimpleHUD::hideAnimated(false)` between cases, but the last case's HUD can outlive the test. I'll hide it in `TearDown` after dismissing the visible alerts and before the base teardown. The base `ScreenTest::TearDown` is also gaining a HUD hide plus a fast-forward of the clock, so mine is partly redundant. It is still harmless, since hiding an already hidden HUD should be a no-op. It also keeps this fixture's intent explicit, matching how the other screens' tests clear theirs. The player fixture needs the same treatment, hiding and advancing its UI clock so a half-finished fade-in doesn't carry over.

The case table in `ToolLinkTable` is a formatting-only concern. clang-format splits the one long row into a field per line, which breaks the one-case-per-row reading. I'll wrap the table in `clang-format off`/`on` with a short comment saying why, and put that row back on a single line with the long param list continuing below. No case values change.

A test should pin down that after any of these fixtures finish, `JVToolServices::current()` equals what it was before `SetUp`, and that no HUD is visible or animating. Running the tool and screen suites together in one process, in different orders, should give the same results as running them alone.